The function analysis misreports flat zeros and flat inflection points, where the function or its second derivative touches zero with multiplicity three or more. Rounding makes the sign flicker near such a point, so one point comes back as a cluster of nearly equal values, or lands a little off its exact value. Periodic results suffer most. The inflections of sin(x)^3 should read as −0.955317+kπ, 0+kπ and 0.955317+kπ. The flat inflection of sin(x)/(2+cos(x)) at 0 should read as 0+kπ. Each flat point should be reported once, on its simple exact value where one fits.

At present analyseFunction collects zeros and inflections straight from numerical sign-change searches and hands them on unchanged. At a simple zero this works. At a triple zero, such as sin(x)^3 at 0 or an f'' that behaves like x³ at 0, the function is so flat that rounding noise flips the sign several times in a tiny band. The result is several points a few millionths apart, none of them exactly 0. The family code then sees extra bases that do not line up, and the output fills with near-duplicates instead of one clean 0+kπ.

My fix has two steps, and I apply them only when the scope is not Scope::WholeLine. I assume that outside that scope the zeros and inflections come from the numerical search; why whole-line results need no cleanup still needs checking. In the first step, mergedFlatPoints sorts the points and groups neighbours whose gap is at most 1e-5 times max(1, |x|). Each group becomes a single point. That point is 0, a fraction of π with a denominator up to 24, or a plain fraction with a denominator up to 12, if one lies within the band the group spans plus a tiny slack. Otherwise it is the band's midpoint. A lone point passes through unchanged. The cost is that two genuine distinct points closer than that gap would also merge, which I accept for this kind of analysis. In the second step, snappedZero moves each remaining point onto such a simple value within a much smaller reach of 1e-7 times max(1, |x|). It does so only if the value is finite there and |g| is no larger than it is at the original point, or is at most 1e-14. For zeros g is c.F and for inflections it is c.D2. Checking g keeps a real irrational root, such as ±arctan√2 ≈ 0.955317, where it is.

Merging alone is not enough. The tighter snap is still needed for lone points that sit slightly off their exact value. Snapping alone is not enough either, because it would not collapse a cluster, and its reach is deliberately smaller than the cluster width.

The family grouping also has to change. pointFamilies accepted a shared step only when all bases were evenly spaced. The sin³x inflections within 2π are 0, ±0.955 and π, ±0.955 about π. They are not evenly spaced, yet the set is invariant under a shift of π. So it should look for the shortest step period/m, with m dividing the base count, that maps the set onto itself. The tests should pin down sin(x)^3, with inflections −0.955317+kπ, 0+kπ and 0.955317+kπ, and sin(x)/(2+cos(x)), with its flat inflection at 0+kπ.